Downloads over TLS write the file in small pieces. Each TLS read returns at most one record, plus whatever the TLS layer already holds decrypted. Records that have already arrived in the socket wait for the next call. A fast stream therefore turns into many small writes and progress reports instead of a few large ones. A TLS read should return everything that is already here, whether in the TLS layer or in the socket, without waiting for more. If the connection ends or fails right after those bytes, the bytes must still be returned first, and the end or error must come on the following read.

Today `read_some` on a TLS stream calls `SSL_read_ex` once, which yields one record of at most 16 KiB. It then calls `read_pending`, which keeps reading only while `SSL_has_pending` reports decrypted or read-ahead data. Once OpenSSL's own buffers are empty the loop stops, even when the kernel already holds further records. On a fast link the caller gets one record per call and writes and reports in record-sized chunks. Any failure inside `read_pending` is simply dropped after `ERR_clear_error`, on the assumption that the next read will meet it again.

I want the follow-up loop to also pull from the socket while data is there, but never to wait. I could poll with a zero timeout or ask FIONREAD before each extra read, but that adds a system call per record. The cheaper signal already exists: when `recv` in our BIO returns fewer bytes than asked, or fails, the kernel buffer was emptied. Another read would then only get EAGAIN, or block if the socket is blocking, which I should confirm. So the BIO records a `drained` flag on each read. The loop keeps going while `SSL_has_pending` is true or the flag says the socket may still hold data. I expose the flag through a private ctrl command. The number I pick only has to stay clear of the commands OpenSSL sends. Our ctrl's default branch answers 0, which would read as "not drained", so this only makes sense on our own rbio. `start_tls` always installs that one.

That needs more state than the fd packed into the BIO data pointer. So the BIO gets a small struct holding the fd and the flag. It is allocated in the create callback with nothrow new, returning 0 on failure so that `BIO_new` fails and the existing null check reports it. A destroy callback frees it. The write, read and GET_FD paths go through one accessor, and `start_tls` sets the fd in the struct instead of casting it into the pointer.

Reading from the socket inside the loop means I can now meet the real end or a real error there, not just an incomplete record. Dropping it would lose it, and reporting it would lose the bytes already gathered. So the outcome is kept in a new `deferred_` member and `read_some` returns it first on the next call, before any deadline or wait. For SSL_ERROR_SYSCALL the errno and the OpenSSL error queue have to be read right away, before later calls clobber them. The deferred value therefore stores the finished result, not the code. WANT_READ and WANT_WRITE simply stop the loop with nothing deferred. I move the switch on `SSL_get_error` into `tls_read_failure`, which returns the result and the poll events to wait for. Both `read_some` and `read_ready` use it. I clear the error queue before each `SSL_read_ex` in the loop so that `SSL_get_error` sees only that call.

`deferred_` must follow the stream through its move constructor and move assignment, leaving the source empty. `close` must drop it so that a stale result never outlives the connection. The header comments for the renamed `read_ready` and the new helper need updating too. I also join one wrapped line in `resolve_host` while I am there.

Tests should check several things. A server sending many records back to back should yield more than one record's worth in a single `read_some` when the buffer allows. Data followed by close_notify should return the data, then 0 on the next call. Data followed by a reset should return the data, then the connection error. A read must not hang once the socket has been drained. A moved-from or closed stream must not replay a deferred result. Stall accounting should still see the full count through `count_read`.